Laying out deeply nested boxes is slow. A box child decides whether it is visible by asking its own children, and during a single layout pass the parent box asks each child that question several times: once when counting, again while sharing space, again for fill children, and again while placing. The cost therefore multiplies with every level of nesting. Each child should be asked once per pass and the answer reused. Layout results, including split-bar adjustments, hidden children and reversed or auto-scrolled boxes, must stay exactly as they are now.

Today CLayoutBox::Layout starts with GetCounts(1), which probably walks the children and asks each one IsVisibleLayout. ShareSpace then asks again in its first pass. Its isFill lambda asks again, and that lambda may run in several clamping rounds. PlaceChildren asks in its split-adjustment loop, again in the auto-scroll length loop, and again in the placement loop. For a plain item that is cheap. For a box child, IsVisibleLayout answers from its own children, and each of those may be a box too. A box at depth d can end up evaluated a number of times that grows roughly as the per-level call count raised to d, and that is the slowdown.

My fix is to ask once, at the top of Layout. I replace GetCounts(1) with a loop that stores child->IsVisibleLayout() in a new m_visibleInPass member and counts the visible children into n. Every later check in ShareSpace, isFill and PlaceChildren then reads that flag. I considered memoising inside IsVisibleLayout itself. That would need an invalidation rule for when a descendant's visibility changes between passes. A snapshot the parent takes at the start of its own pass needs no invalidation, because it is simply rewritten on the next pass. It also gives every step of the pass the same consistent view, even if a child's Layout call changes something partway through.

The split-adjustment loop in PlaceChildren is a separate walk over the visible children, and it computes each child's m_splitAdjust from the neighbouring GetSplitOffsetW or GetSplitOffsetH values. ShareSpace's first pass already walks exactly those children in the same order with the same vertical flag. I fold the computation into that pass and delete the loop from PlaceChildren. The logic stays the same: the previous child gets the current offset minus beforePrevious, and the last visible child gets -beforePrevious. One detail matters here. ShareSpace returns early when fills is 0, so the final assignment to the last child has to come before that return. Otherwise boxes without fill children would lose the tail adjustment. PlaceChildren still reads m_splitAdjust through mainSize, so it sees the same values as before.

There are a few edge cases. When w or h is not positive, Layout returns before setting any flags, which is fine as long as ShareSpace and PlaceChildren are only reached through Layout. I still need to check for other callers, because a stale or default false flag would silently hide every child. When n is 0 we return before the helpers run, as before. Hidden children never had their m_splitAdjust written, and they still don't, so nothing changes for them. The new member defaults to false and belongs in the shared base class next to m_splitAdjust, so every layout item carries it.

I also need to check whether GetCounts(1) did anything beyond counting visible children, such as skipping some kind of child or counting in a different way. If it did, the new loop has to match it. Other callers of GetCounts stay as they are.

A test should build boxes nested several levels deep and count IsVisibleLayout calls per child in a single pass. Each child should be asked once by its parent. The test should also compare placed rectangles against the current behaviour for a mix of hidden children, split offsets in both orientations, boxes with and without fill children, and reversed and auto-scrolled boxes. In particular it should cover the last visible child's -beforePrevious adjustment when no child is a fill.